In the product price window, a price typed into a row is posted only before the rows reload or the window closes. Other commands run without it, and a price that fails to store can still be lost. Every command and every close should first store the typed price. If it cannot be stored, the price should stay on screen, the command should not run, and the window should stay open.

Today TFrcproduct has a private postPendingPrice that it calls before reloadPrices and before closing. Only those paths post the edit. DBGrid2DblClick, Button4Click, Button3Click and the rest can run over a half-typed price. The window also has its own rule for closing, apart from the one the other work windows follow. The base class WorkWindow now gets takeTyping. It asks each DataGrid child to take what is being typed, and its closeEvent calls it when there is no way out. Entry forms route their commands through a run wrapper in the same way. So I drop postPendingPrice and have the window connect each command through command() in the base, which takes the typing first.

Edge cases are a refused cell, where the grid says so, and a store that throws. In both, the text must stay in the row's edit and the command must not run. On close, the product list opened for the window still closes first. I still need to check where postPendingPrice is called in the implementation and how each signal is wired. A test should type a price, trigger a command with a store that fails, and confirm the command did not run and the text is still there. It should also confirm that closing with an unstorable price keeps the window open.